The stream tests repeat the same steps over and over. Each one loads a stream, sets it to full volume so the recording holds the data itself, and starts it. Many also check separately that no stream ID and no slot remain. The tests should be shorter and say what they mean. Their behaviour must not change.

Today the StreamTest fixture's only loading helper is LoadStream. It writes the file and calls g_Sound.LoadStream. So the tests that check the played data each repeat three steps: assert the load returned 1, call QVSound::SetStreamVolume(65535), and call g_Sound.PlayStream with the flags. Several tests also repeat a pair of checks, GetStreamID() == 0 and SlotsInUse() == 0. I'll add a fixture method that loads and plays a stream at 0 dB, and a free inline helper that reports that no stream is left. I'm putting the second next to FromFirstSound because it isn't tied to the fixture.

The fixture method uses ASSERT_EQ inside a void function. That means a failed load only returns from the helper, and the calling test keeps running. This is acceptable because the assert still records the failure. The helper sets full volume every time. Some tests, such as the music-switch and ring-slot ones, didn't set it before. Going by the header comment, 65535 is 0 dB and these tests probably don't depend on volume, but I should check them. Then I'll convert the callers in the stream test files.